When the source of input event times starts counting anew, for example after switching to another server, events get placed at the wrong moment on the clock. The reckoning still uses the distance learned from the old source. Event times should follow the new source instead.

Today `InputTimes::At` unwraps the 32-bit source time and keeps `leastLag_`, the least `now - t` seen. It takes a new lag only when the lag shrinks. If the source restarts with much smaller times, every new lag comes out larger than the old least one. So `leastLag_` never moves, and new events land at `t + leastLag_`, far behind when they really happened. Simply taking a new lag whenever the distance grows is wrong: as the existing comment says, that is an event handled late, and it still happened when its time says. What tells a restart apart is the source time itself going well back. So I'll remember the latest unwrapped time in a new member `latest_`. When `t` falls more than a margin of 10 * 1000 behind it, I reset `leastLag_` and start over from that event.

`latest_` only moves forward, except right after a reset, when it takes the new time. Events slightly out of order, within the margin, don't reset anything. Wraps are already unwrapped before this check, so an event from before the wrap that arrives after one from after it still works. A source that restarts higher needs nothing special, because its lag simply shrinks. The doc comment in the header should mention the new behaviour. The test should feed a large time, then a much smaller one placed at its own `now`, then a later event handled late. That last event must be placed by the new least distance.